The test helper that waits for the viewer's slide animation to settle is flaky on busy machines. It can report a colour too early, either during a stretch of bare white stage between page frames or between animation frames that are drawn far apart. It needs to wait reliably until a page's colour has truly come to rest.

Today RestingColour samples a point repeatedly and calls the colour settled once it reads the same three times in a row after the first look, inside a 5000 ms budget. A slide takes about half a second. On a loaded machine, frames can be spaced widely, so three equal samples can land in the middle of one long-held frame. The bare stage (white) can also appear between page frames and look "stable". Either way the test reads the wrong colour.

I'll switch from counting samples to measuring wall time with std::chrono::steady_clock. The colour has to stay the same for 500 ms. Any change of colour restarts the clock, and so does a low-saturation colour (saturation at or below 40), which rules out white as an answer. The outer timeout grows to 10000 ms so the longer wait fits. This assumes the pages under test have saturated colours. Should a page's colour be near grey, this would never settle, so the test pages probably need a look.